The panorama view does not always keep a channel's whole trace on its axis. It picks the finest scale whose divisions span the channel's spread, then moves the bottom of the axis down to a whole division under the lowest sample. That shift can push the highest samples off the top. Examples are a 10.4 V test with a small ripple, or a current tapering from 3 A to 0.78 A. Panorama should show each channel's lowest and highest samples, on the finest scale that does so. An opened test should also always appear whole, even when the view was zoomed in beforehand.

Today `panoramaFit` calls `fittingIndex`, which asks `plot::finestHolding` for the finest scale whose `divisions` cover the span `maximum - minimum`. It then sets the scroll from the minimum and the state's `factor` for the axis. That scroll truncates for voltage. For current it floors when the position is negative and truncates otherwise. Scale and scroll are chosen separately. The scale only promises that the width fits, and snapping the bottom to a division line can lower it by nearly one whole division. When the data sits in the upper part of a division, the snapped window ends below the maximum. A narrow band at a high voltage, like 10.35 to 10.42 V, is the typical case: the span is tiny, but its position relative to the division grid decides whether it fits.

The fix is to choose the scale and the scroll together. I loop over every scale in the table and take the division size in mV or mA, which is `perDivision * 1000`. I floor the minimum to a whole division, and keep the scale only if that bottom plus `max(1, divisions)` divisions reaches the maximum. The finest scale that holds wins, and its scroll is the negated bottom division. If no scale holds, I fall back to the coarsest, with its bottom still snapped under the minimum. Doing the sum directly in data units also removes the two different rounding rules (trunc versus floor) for the two channels. Both now use floor, which is right for negative values too. Tweaking `finestHolding` or adding a division of margin would not do: the answer depends on where the minimum falls in the grid, not only on the span.

Edge cases. A flat line always holds, because at least one division sits above the floored bottom. A recording starting at zero gets a scroll of zero. A range beyond every scale, such as 0 to 65535, must not leave the index unset, so it lands on the coarsest scale. A channel with no samples keeps its present index and scroll, as it does now. Too small a view height gives zero divisions, which is clamped to one.

Beside this, opening a file should always fit. `MainWindow::openFile` currently passes the view's `panorama` flag into `documentReplaced`. I want it to pass true, so an opened test is shown whole even if the user had zoomed far in and left panorama.

Tests should pin down several cases: a current tapering from 3 A to 0.78 A, a 10.4 V narrow band, flat lines, a ramp from zero, and one beyond every scale. For each axis, `valueAtHeight` at zero and at the top division should bracket the extremes, except in the overflow case. The next finer scale, with its own floored bottom, should fall short of the maximum. A window test should zero `voltIndex`, clear `panorama`, open a saved file, and check that the voltage axis is fitted and its bottom sits at or below the lowest sample.